Source lines across the project wrap at a narrow width. Checks with a message end up split over two lines, so a fuzz check's condition and the message explaining it no longer sit together, and short lambdas and test tables get broken awkwardly. We want the code laid out for a wider line width, applied the same way everywhere, including this fuzz target, the tests and the dialog code. Nothing may change in behaviour. The point is readability and a single consistent style that the formatter keeps on its own.

In this fuzz target, several `FUZZ_CHECK` calls put their message on a second line. Examples are "more was dropped than one CR per line end" in `CheckTranslation`, and the pipe checks in `CheckFiles` about enlarging the pipe and about a pipe reading back its decoded bytes. The `platform::ReadTextFile` call on the `/proc/self/fd/` path also breaks after the `=`. None of these wraps carries meaning; they come only from the current line limit. The same pattern shows up elsewhere. The safe-save tests split one-line table entries and `SCOPED_TRACE` strings, the report test's `INSTANTIATE_TEST_SUITE_P` value list and name lambda are wrapped, and `SaveLog` breaks the `FormatLog` lambda.

I don't want to join lines by hand, because the formatter would just break them again. The fix is to widen the limit in the formatter settings and reformat the whole tree in one pass. That way every file agrees and future edits stay consistent. The formatter setting itself probably lives outside these sources, and I still need to check where it is set. Lines that stay too long even at the wider width keep their wrap. For example, the report case "search resumes after the match: the shared # is not reused" still goes to its own line, and the formatter decides where that break lands.

This is whitespace only. Every token, string literal and argument has to stay exactly as it is. In particular the message texts must not change, since people search logs and failure output for them. To pin this down, I rebuild and run the existing unit tests and fuzzers, which should behave the same. I also rerun the formatter in check mode and confirm it reports nothing left to change.